The test for peer faults lumps two different things together. It expects a bare empty line from the ECU to count as a bad reply. It also treats an ECU that ends its lines with CR LF as faulty. Neither is right. An empty line is silence, not an answer. A CR LF ECU should be heard normally, with the empty line its LF leaves simply passed over. The bad-reply count should rise only when a real reply answers nothing. Otherwise it misreports link health and hides genuine faults among harmless noise.

Today `peerFaultsAreNeverTaken` feeds one reply per command the fake ECU receives, after a good echo. It then checks three things: the identity read is taken or not, nothing in the menus or settings cache changes, and `m->link.BadReplies() > 0` holds for every row. That last check runs unconditionally. So an empty line, an unknown tag that is actually taken, and a true garbage reply are all required to bump the bad-reply counter. There is also a special "CRLF" row. It skips the feeder, switches the simulator to CR LF line endings, and expects the read to fail and a bad reply to be counted.

That row encodes the wrong behaviour. An ECU that terminates with CR LF produces, from the link's point of view, a normal line followed by an empty one. The link should pass over that empty line and hear the real reply, not refuse it. For the same reason a lone empty line should be read as "nothing came yet" and not as a refusal. If it counts as a bad reply, every CR LF ECU would look broken. Making the link skip empty lines is work in the link code itself, alongside the stale-line handling there. I still need to check that `BadReplies` is not incremented on that path.

In the test I want the expectation to be explicit per row instead of a blanket assertion. I'll add a `refused` column next to `taken`. The last check becomes `QCOMPARE(m->link.BadReplies() > 0, refused)`. Another command's tag, "HS", the too-short reply and garbage are all refused, and none of them is taken. The empty line is neither taken nor refused: the read simply runs out of time. The unknown tag is taken and is not refused. That pins a stricter rule than before, namely that a tag this program never sends passes as an answer without being counted as bad.

I'll drop the "CRLF" row here rather than flip its expectation. This test is about replies that must not be taken, and a CR LF ECU is supposed to be heard. Its proper place is a positive test that reads identity successfully over CR LF; I still need to confirm one exists or add it. With the row gone, the feeder no longer needs its branch. The setup always installs the "OK" replies for RTY, RSN, RMI, RPL, RPS, WSN and WEE and always starts the 2 ms timer. That timer echoes the chosen reply, with `%1` replaced by each command's mnemonic and ended with a CR, for every new line the ECU has seen.

Edge cases are worth thinking through. The empty-line row sends only "\r" per command. The read must therefore end by time-out, and that time-out must not be converted into a bad reply. If the empty-line skip were wrong in the other direction and a skipped line became a parse failure, this row would catch it. For the unknown tag, the session first reads and keys the menus, and then the ECU reports another serial number. So a taken answer would make the program read them again. The unchanged checks on the menus and the cache text still apply to every row, so they must pass whether or not the answer is taken.

The comment above the data function needs updating too. It should say that an empty line is silence rather than a reply, and that a CR LF ECU is heard because the link passes over the empty line the LF makes. The column comment for `reply` should lose its mention of "CRLF", since that special value no longer exists.